Reading a line or train source today gives only errors. Suspicious but legal input is read silently: a general value given twice, a keyword no test recognises, an item skipped by the general section. Authors should be able to hear warnings about these as the sources are read, from the compile entry points and the in-memory test harness. What is read and compiled must not change, and callers that don't listen must behave exactly as now.

Today memorizza_dati takes the model, the workspace and an optional ReadingPlace. It reads the line description and, if the train half runs, the train service. OpenSource holds the whole text as a FieldStream. ReadKeyword records the last field into the place when one is given. Nothing along this path can report anything short of an error.

I want a listener that is optional at every level. The default is null, so every existing call stays valid. The reading itself must not depend on whether anyone listens. The closest pattern in the code is ReadingPlace, an optional out-pointer threaded from memorizza_percorso through memorizza_dati into the readers. I follow it and add a ReadingObserver pointer after it. I don't push warnings into the model, because the model is what the compile run works from.

OpenSource owns a SourceWarnings object held in a unique_ptr. It is built only when both an observer and a SourceVocabulary are given, and warnings() exposes it or null. ReadKeyword then hands each keyword and its position to it. The line reader keeps warning state of its own, guarded on the pointer, and mirrors the general section's tests so it can flag repeats and unknown fields.

ReadLineDescription, ReadTrainService, memorizza_percorso and the test harness's CompileInMemory all gain the parameter. Tests should pin two things: a run with an observer produces the same model and files as one without, and a repeated general value is reported with its field position.